If another program moves or deletes the open herd's data file while Brevalon is running, the herd still works, but it lives only in the open connection. Opening another herd, closing it from the start screen, exiting, or using a close box then drops that data without a word. Before the herd is let go in this state, the user should be told the file is no longer on the disk and offered the chance to save a copy somewhere. They should also be able to decline, or to cancel and keep the herd open. A copy that fails must not close the herd.

Today `InstallHerdWindows` sets `appEvents().closeHerdWindows` straight to `CloseHerdWindows`. Nothing on that path asks whether `app().dbMain->path()` still names a file. If the file has been unlinked or moved, the connection still reads the herd, but once it closes the data is gone. Hooking `closeHerdWindows` seems right because every way of leaving a herd passes through it: Open another, Close on a tile, Exit, and both close boxes. I chain a check in front with `&&`, so either the new check or `CloseHerdWindows` can still veto the close.

The check returns true at once when `OpenHerdGone()` is false, so the usual close costs nothing. Otherwise it asks Yes/No/Cancel. No lets the close go on. Any answer other than Yes or No counts as cancel and keeps the herd. For the save dialog I suggest the old path while its folder still exists. If the folder is gone, I suggest the file name in `app().dataFolder`, or in the home folder if that is gone too. I append the home path's slash myself. Whether `dataFolder` already ends in a separator still needs a look. If the chooser is cancelled, the herd stays open. If the chosen name has no suffix, `.cav` is added. A failed save shows the reason and also keeps the herd open, because closing after a failed copy is exactly the loss I am guarding against. A good save goes to the save log.

The copy itself cannot be read from the disk, since the file is not there. `copyToTemporary` must therefore recognise the open herd's path, comparing absolute paths because a canonical path is empty for a missing file. It then backs up from the live connection through `copyInto`. Permissions come from the source only when it exists, and otherwise fall back to owner read/write. The FTP upload used to close and reopen the database around its copy. That would now lose a gone herd, so it should copy from the connection and leave the herd open.

Tests should delete the file and drive each way of leaving. Yes with a chooser answer should yield a file holding Bella's and Pip's weighings. No should close. Cancel should leave the herd open with its windows shown. Backup and Copy to folder should copy without prompting and keep the herd open.